When the desktop session manager asks the messenger to save its state (commitDataRequest), the app quits. That request can also be just a save point during a running session, so the messenger exits when it should keep running. A session ending should only send the goodbye to peers. Actually ending the program should be left to the termination signal the session manager sends later.

Right now InitInstance defines one lambda, endNow, that ends the dialog with IDCANCEL and calls QCoreApplication::exit(0). It is used in two places. One is the CTerminationSignals terminationRequested handler. The other is the commitDataRequest handler, which first calls dlg.OnEndSession(true) and then endNow. The trouble is that commitDataRequest is not always a logout: session managers also send it to checkpoint the session. So a routine save point tears down the messenger. On a real logout the session manager probably terminates the process itself once it is ready, and that arrives through CTerminationSignals, which already leaves every event loop.

I'll drop the shared lambda and inline the exit logic into the terminationRequested connection. The commitDataRequest handler will only call OnEndSession(true). The goodbye is meant to be sent once. Because OnEndSession can now be followed later by a termination, or by another checkpoint, I still need to confirm that OnEndSession and the later shutdown path don't announce twice. A test should check two things: a commit-data request leaves the app running with the goodbye sent once, and a termination signal exits even with a menu or prompt open.